The main window and the result window reach into each other's widgets and timers directly. The main window checks the pointer over the result window's riddle cover and hides its info label. The result window starts the main window's time-out timer itself. Each form should keep its controls to itself and offer small, named operations to the other instead. That way the controls can later become private without changing how either window behaves.

Right now frmMain::tmrMousOver_Timer calls platform::CursorOverWindow on result.picRiddle, and tmrTimeout_Timer hides ResultForm().lblInfo directly. Going the other way, frmResult::imgLeft_Click gets MainForm().tmrTimeout, checks isActive, and starts it with InfoLineTimeoutMs(). Each form is poking at the other's members. I want the owning form to do each of these jobs itself. frmResult gets PointerOnRiddleCover, which wraps the cursor check, and HideInfoLine. frmMain gets StartInfoLineTimeout. With that, the cursor include moves from the main form's file to the result form's. Tests still need to reach the controls, so they go through a ControlsOf accessor in test support rather than touching members directly.

The one subtle rule is that a time-out already running is not restarted. A second click on imgLeft must not keep the line up longer. That guard and its comment belong in StartInfoLineTimeout, not at the call site. Tests should pin down three things. Clicking twice does not extend the time-out. The timer still hides the info line and stops. The riddle still uncovers only while it is covered and the pointer is over it.